Each time the user does something in the editor, the preset folder is probably read from disk several times over, because each part that refreshes seems to scan it on its own. Opening the editor, choosing a preset from the box or stepping with the next button should each read the folder only once, while still picking up changes on disk right away. The chosen preset may be read once more, to load it. Redundant disk reads slow the UI as preset folders grow, so this should be fixed and kept fixed by a test.

Today the TopBar constructor calls updatePresetMenu() with no arguments. That call probably scans the preset folder itself, and the code that sets up the other controls afterwards probably scans it again. I suspect the handlers for choosing a preset in presetBox and for nextButton have the same pattern, each refreshing the menu and state through its own call to the preset manager. Nothing is wrong in what the user sees. The cost is repeated disk work that grows with the number of presets.

The fix is to scan once per action and pass the resulting list to everything that needs it. In the constructor I take presetManager.getPresetList (true) once and hand it to updatePresetMenu and to the control setup that follows. The selection and step paths still need a look, so that they also share one list per action. The rescan itself stays, because the folder must still be read at every action for changes on disk to show at once.

A test has to see real file opens and not calls into my own code. I could count calls to getPresetList, but that would need a hook in production code and would miss any read that goes another way. inotify on Linux reports every open of a watched file, whatever opened it. So the test helper sets up a non-blocking inotify descriptor, watches a few preset files, and drains the events into a map of opens per file name. It watches IN_CLOSE_NOWRITE too, even though it counts only IN_OPEN, because the kernel merges two identical events in a row. Without the closes in between, two opens of the same file could be reported as one. The read buffer is aligned to inotify_event, and each event is stepped over by its header size plus len.

The test writes presets A, B and C, builds the processor before the counter exists so the processor's own reads are not counted, and watches only A and C. After opening the editor and delivering messages, I expect A and C each opened once. After choosing A, I expect A twice and C once: the scan plus the load. After stepping to B, I expect A once and C once. B's load is unwatched on purpose, so those counts show the scan alone. Comparing whole maps gives a clear failure message for each stage.

One edge to keep in mind: asynchronous refreshes must be flushed with deliverMessages before each take(), or their reads would be counted in the next stage. The test also needs the map, inotify and unistd headers, and it depends on Linux, which the suite probably already assumes.